Documents with one paragraph holding many pictures, such as a long row of formula images, are split into extra paragraphs after a fixed number of pictures. That changes the document's structure and text from what was read. The split existed only to keep such paragraphs from loading very slowly. The slowness is now handled where the document is built, so a paragraph of pictures should load intact, as one paragraph. Over-long unbroken runs should still get invisible break points as they do today.

Right now `CollectInBlock` gathers two kinds of insertion for each block. One is a zero-width space once a run without a break opportunity goes past `kMaxUnbrokenRun`. The other is a `QChar::ParagraphSeparator` each time the count of object replacement characters goes past `kMaxParagraphPictures`, after which the count resets to 1. `BoundParagraphs` then applies both kinds from the end, so the earlier positions stay valid. The picture split was a workaround. The real cost came from building the document outside an edit block, where Qt lays out the cursor's paragraph after every insertion. That made a paragraph of many runs or pictures quadratic. With the builder now holding one edit block open from its constructor to its destructor, that cost is gone, and the split only alters the reader's output.

So I am dropping the picture counter and the separator insertion. Once only one kind of insertion is left, the `Insertion` struct has no purpose. A plain vector of positions plus a fixed `kZeroWidthSpace` is simpler. I am leaving the run bound alone. Pictures still end a run through `EndsRun`, and the reverse-order application stays as it is. I am not replacing the split with a softer limit, because a paragraph with lots of pictures is legitimate content and nothing downstream needs it broken up.

The test that expected blocks of `kMaxParagraphPictures`, `kMaxParagraphPictures` and 10 has to go, and the header comment should stop promising a picture bound. `kMaxParagraphPictures` may now be unused. Its definition still needs a look and probably needs removing. A useful replacement test would load many pictures between "a" and "b" and check that they all land in a single block with their text intact. The existing run cases should keep passing unchanged.